Modem settings ("Nastavení modemu") leave no service record of their own. The session only forwards two loose signals, write access closed and settings not stored, and the command-line front end drives the settings dialog itself to decide when the settings are done and how they ended. Every front end would have to repeat that logic. The session should own the whole run, tell the front end once how it ended, and write one service record.

Today TSession wires the access object's write-access-closed handler to call settings_->WriteAccessClosed() and then fire events_.writeAccessClosed. The settings' not-stored handler just fires events_.modemSettingsNotStored. TCliSession calls Settings().Btn_NastaveniModemuClick() and HandleModemSettingsMessage() directly. It checks Writing() itself, remembers settingsNotStored_, and ends from either the message or the access closure. Nothing in the session along this path writes a service record.

I want the session to give the front end one typed end that carries the units' ConfirmedOtherwise() list and whether the PC's part reached the ini file. The session gets entry points to open the dialog and to handle message 1424. It resets a stored flag per message and remembers whether a write is in flight. It ends at once when nothing is being written. Otherwise it ends when write access closes and Writing() has gone false. A closure with no write pending must not end anything. The front end hears first, so it can end on its own terms, for example on a prompt refusal. After that the session calls RecordEnd with kDone, the confirmed-otherwise text, or the not-stored text naming the ini file. RecordOf for ModemSettings should name the modem-link unit only when a modem is connected, and it should drop the identification. The kModemLinkUnit constant therefore moves into the session.

The CLI changes to hook the new event and loses its own bookkeeping. A test should run the settings once with a writable ini and once with a directory standing in as the ini. It should check that pcStored flips to false in the second case, that each run leaves one record for the action, and that without a link the record names no device.